When one table of a block can't be made ready for a passing reason, the readings behind it wait, but the rejects log has no record of them. Those waiting readings should be logged with their own outcome, distinct from refused and changed, so retries can find them later.

In rejectStatements the outcome column has two values. It is 'changed' when entry.written is true and 'refused' otherwise. The send cycle is moving from cutting the block at the first waiting reading to writing everything else and holding back only the readings whose table could not be made ready. Those held-back readings need a row of their own so that a later lookUp can tell them apart and send them again. Writing them as 'refused' would mix a reason that may pass with a final refusal. Leaving them out would lose them once the rest of the block commits.

RejectEntry is getting a waits flag, and I pick the label by checking written first, then waits, then falling back to 'refused'. That keeps the existing rows the same. A test should pin that a waiting entry writes 'waiting' with its reason. It should also pin that a written entry stays 'changed' even if waits were set, and that lookUp reads 'waiting' rows back as retries marked waited.